Each GUI probe program carries its own copy of the same startup boilerplate. That copy is a printf-style Report helper that flushes after every line, plus an application subclass whose start event runs the probe's screen function through the game. It then quits the main loop once no top-level windows remain. The copies can drift apart, and every new probe has to copy them again. Probes should share one way to start, report and end. Each probe should keep only its own screen logic and any extra step it needs after the run.

Right now this probe defines its own Report, which writes a formatted line with a newline and flushes stdout. It also defines CProbeApplication, derived from CTamberApplication. Its handler for the start command (id 10001 on g_startEventType) calls RunGameWith(RunProbeScreen), then ReportMode("after"), and calls ExitMainLoop when wxTopLevelWindows is empty. The level-play probe has an almost identical class. The only difference is that it has no step after the game. So the shared piece needs the argument list, the function to run inside the game, and an optional step for after the game. I'll move all of that into a support header, tests/support/probe_program.h, and have main call RunProbeProgram.

I'm passing the after-step as a plain function, ReportModeAfter, which just calls ReportMode("after"). I'm not keeping a subclass hook per probe, because a subclass would bring the event-table macros back into every probe. Report goes into the shared header too, so this file can drop its cstdarg and shell/application.h includes. The "--other" path still installs COtherApplication and calls wxEntry directly. It is a different program that only takes focus from the game, so it stays outside the shared runner. I need braces there so it returns early.

The order matters and must stay as it is. The after-step runs once the game has returned, and the main loop ends only when no top-level windows are left. A test should pin down that "screen ends" is printed before the "after" mode report. It should also check that each reported line is flushed right away, so the harness reading stdout sees lines as they come. And it should check that the level probe, which passes no after-step, still exits cleanly. The other probes probably need the same move and still need a look.